zarnik-count can write its results as a text report, as csv or as json, but there is no way to get something a person can simply open in a browser. The settings, totals, averages and per-file figures have to be fed into some other tool before anyone can see charts or a table. I want `--format html` to produce one self-contained page with the settings, totals and averages, charts and a table of the files. It should also work for diffs and `--history`, where it gives a chart. Like json, it should be UTF-8 only. The page should be written only when the run finishes whole, so that a partial page never looks complete.

The option parser handles `--format` in SetFormat. It accepts text, csv and json case-insensitively, and anything else gets the error "--format: expected text, csv or json, got '…'". After all options are parsed, ParseArguments rejects json combined with `--encoding sjis`, because json is always UTF-8. A new page format fits the same structure. It needs a new Format::Html value, a branch in SetFormat, and the wording of the error updated to list html. Otherwise a user who mistypes the format is not told that html exists.

The encoding rule should also cover html. A browser page written in Shift-JIS while it declares UTF-8 would be wrong, and there is no reason to support both. I could add a separate check with its own message. I prefer to widen the existing condition to Json or Html and build the message from whichever format was asked for. That way the error still names the option the user gave, "--format json" or "--format html", and the existing test that looks for "--format json" keeps passing. A new test case with html and sjis should expect "--format html" in the error.

The help text needs updating in three places. The `--format` entry's argument hint becomes text|csv|json|html, and its description gains a sentence on html. That sentence should say the page holds the settings, totals and averages, charts and a file table, that it is UTF-8 only, and that it is written when the run has finished. The last point matters because, unlike json, the page cannot be streamed file by file. The `--history` description should mention that html gives a page with a chart. ShortUsage needs the same format list as the hint.

Outside the parser, StreamHost has to route both the count events and the change events to html printers. The history path has to collect rows into a chart keeper and write the page only when the outcome is Finished with no error. I also want the count page to be all-or-nothing: a read error on one file should leave stdout empty, since a page without that file would look complete.

For tests, beyond the usage-error case, I want a fault test showing that html with a failing file exits with status 3 and prints nothing. I also want the fifty-thousand-file memory test extended to html. That test should count 50000 table rows and check that the output ends with "</html>\n", so that holding rows until the end stays within the text report's memory.